When a golden picture test fails, the message only gives the count and the first differing pixel. That says little about where the drawing went wrong. The failure should report the full extent of the differing pixels in x and y, so a reader can tell at once which part of the frame changed.

In Golden.PictureAsRecorded, the loop compares each pixel of the recorded golden image with the rendered picture, masked to RGB. It counts the mismatches and remembers firstX and firstY only for the first one. That point is the top-left-most pixel in scan order. It says nothing about whether the difference is one stray pixel or a whole text line, for example when a new status or step line appears in the frame.

I will keep the count and grow a bounding box instead. Each differing pixel gets united into a QRect as a 1×1 rect. QRect's |= treats a null rect as empty, so the first pixel starts the box without special handling. The message then reports left to right in x and top to bottom in y. Since right() and bottom() are inclusive in QRect, a single pixel prints as "x 5 to 5". When nothing differs, the message is never printed, so the null rect's values do not matter. The existing expectation differing == 0 still fails the test as before.